Under the overwrite policy, placing an output deletes the existing target file before anything is converted. If the conversion then fails, is cancelled or the process dies, the user's old file is gone and nothing replaces it. That deletion also removes read-only files the user never meant to be writable. Separately, a target path that runs past the 4095-byte limit only at the file name can leave freshly created mirror folders behind. Placement should leave an existing target untouched until a finished output replaces it. It should respect read-only targets, and it should leave nothing behind when it refuses.

Today `ProbeCreate` proves a target can be written by using the target name itself. If something is already there and it is not a folder, it calls `unlink` on it. It then opens the path with `O_CREAT | O_EXCL`, closes it and unlinks it again. That unlink keeps a link at the target from being followed into another file. The cost is that under `TARGET_OVERWRITE` the user's existing file disappears at placement time, long before the routine writes anything. The conversion job also hands the routine `entry.destinationPath` directly, so a failed or cancelled run leaves either nothing or a partial file at the target.

The job side is moving to a temporary output written beside the target. That file gets the target's name only once it is complete, and under overwrite that is the moment the old file is replaced. Placement therefore must not touch the target at all. It should prove writability by creating and removing a probe in the target's folder, probably under a dot-prefixed name so it cannot collide with real outputs. I prefer this to keeping the unlink and restoring the file on failure, because a restore cannot survive a killed process. It also keeps the link case correct: the final rename replaces a link rather than writing through it.

Without the unlink, overwrite needs its own check for targets the user may not write. A regular file with no write permission, or with no write bit at all, should count as not replaceable. Placement then falls through to its fallback, the documents folder, rather than quietly replacing it. The no-write-bit case matters because the superuser's permission checks would otherwise pass. I check this with `lstat` and only for regular files, so a link at the target still goes through the replace path.

For over-long paths I suspect the mirrored folders get created before the full target, file name included, is measured. The job then refuses with `kTooLong` but leaves a tree of 200-byte folders behind, in the custom folder and possibly in the documents fallback too. The length of the whole target has to be checked before any folder is created, for each candidate location.

In the table test, the probe check becomes "no hidden names left in the target folder" instead of "nothing exists at the target". Under overwrite the existing file must still be there with its contents, "old". For every other policy nothing may exist at the target. The overwrite row's description changes to say the file is kept until the output replaces it. A new row makes `music/x.wav` read-only with mode 0444 and expects the output to land at `docs/x.wav`. The link row should still pass unchanged, since nothing at the target is followed.

A new test builds a source path of 200-byte folders that fit under `out/` within the limit, and adds a 200-byte file name that pushes the target past it. It expects `PlaceOutput` to return false with `kTooLong`, the documents folder to be asked for exactly once, and neither `out` nor `docs` to exist afterwards. The `HiddenNames` helper needs `dirent.h` to read the folder.